The editor window has no way to read text aloud. Authors want a Speak command in the window that uses the system's speech voice. Starting the voice loads speech libraries, and that must not slow the window's first paint. The voice must also stay alive for as long as the window can use it.

Right now main builds the QtDialogs and the Form1, shows the form, and uses AfterFirstPaint::run only to set the application icon. The comment there explains why: looking through the icon plugins and decoding the picture would hold back the first paint. A speaking command needs a SpeechVoice, and starting that voice loads libraries, which costs the same kind of processor time. So I create the voice before the form, so that it is destroyed after the form and after the command that uses it. I tie the command to both the form and the voice. I only call voice.start() inside the same after-first-paint callback, ahead of the icon.

I could start the voice in its constructor or just before show(), but either would undo the care taken over first paint. The speech work itself runs on its own thread inside SpeechVoice. The startup test that opens the form and checks paint timing probably builds the window by hand, so it needs the same wiring, or it will no longer time the real startup. Tests should use an engine that says nothing, and check that the command passes the expected text to it.